The image and media catalogue grids have several gaps. A file status stored by another workstation shows as-is, even though for this host it means "not checked". "Show duplicates" filters on the checksum column, which works against ranking every fingerprint in the table. After an import or a media scan, the run label never says how many records were found again, that is, matched to records that already existed. The grids should show foreign statuses as unchecked in cells, filters and groups. They should group copies by a dedicated duplicates column. Import and scan summaries should report "davon N wiedergefunden" whether or not the run was cancelled.

The image grid definition now declares Dateistatus as a plain read-only text column headed "Status". That means a "fehlt" or "offline" written by another host looks like a fact about this machine. The duplicates action filters whichever column maps to Pruefsumme. A column built for filtering and grouping would read fingerprints for every row, and it would have nothing to tell copies apart from unique files.

I'll replace the status column with a dedicated `fileStatus` column that is aware of the host. The health code's `thisHost()` already moves to `statusHost()`, so the column and the checks agree on what "this host" means. After the Pruefsumme column I'll add a `duplicateGroups` column named "Doppelt". It takes a shared `DuplicateContents` owned by the page. `showDuplicates` fills that object with the duplicate fingerprints and a per-row copy map before it filters and groups, then clears the row map afterwards with a scope guard. The grid therefore reads only the copies while it arranges rows. `imageGrid` needs the shared pointer as a parameter. The constructor passes `duplicateContents` in, so that member has to exist by the time `cxGrid1` is built. I still need to check how the member is declared and initialised in the header. The media page gets the same treatment with the "cxGrid4DBTableView1" prefix.

For the import summary, `CreateHTML1` already shows a label when the run is cancelled. I'll add the "wiedergefunden" suffix there. When the run was not cancelled and something was found again, I'll show "Einlesen: %1 Bilder eingelesen" using `scan.GalleryFileCount` with the suffix. When nothing was found again, I leave the label alone rather than adding noise. This depends on `foundAgain()` on the import run, which I still need to add.

Tests should pin down three things. Foreign "fehlt" and "offline" statuses both read "ungeprüft" in cells, filters and groups, while this host's own "offline" stays. Duplicate grouping must work through the new column, including when the grid is already grouped by it. The found-again count must appear in both the cancelled and the completed labels.